The code that builds SQL text for the forms table has drifted into several copies. Column names are quoted by two identical helpers in different files, and the table's name is turned into SQL text by repeating the same expression in each statement, with yet another private copy elsewhere. The column listing, the row count in the repr, the form loading, the phone sample and the alias view should all write the table name and column identifiers the same way, from one shared definition, so that a fix to either applies everywhere.

Today `colonnes_sqlite` quotes every column name with its own `entre_guillemets`. That helper sits in this file's anonymous namespace and wraps the name in double quotes, doubling any quote inside it. The lexique file has a function `identifiant_cite` with exactly the same body. For the table, `colonnes_sqlite` and `nombre_de_lignes` each write `nb::cast<std::string>(nb::str(l.table))` inline. That text goes into the `PRAGMA table_info(...)`, into the `SELECT` of non-empty counts and example values, and into `SELECT COUNT(*)`. The lexique file repeats the same expression in its form loading, phone sampling and alias view, and the query file has a private `table_de` that does it once more.

The problem is not a wrong result in any one place. It is that the rule for how a name enters SQL text lives in many places. If it ever changes, one copy could be missed, and the PRAGMA, the count and the queries would then disagree about which table they name. A shared spelling also makes each statement shorter and easier to read.

I could keep the local helper and add more copies, but the cleaner route is to declare `identifiant_cite` and a `table_de(const Lexique &)` in the shared header. Each file then calls them instead of defining its own. This file loses `entre_guillemets` and calls `identifiant_cite` in both loops of `colonnes_sqlite`. It also uses `table_de(l)` for the PRAGMA, the counts, the example query and `nombre_de_lignes`. The query file's private `table_de` has to go so that it does not clash with the shared one. In `nombre_de_lignes` the call stays inside the `try`, so any Python error from building the name is still caught, and the repr simply leaves the count out.

The quoting itself must not change. A column whose name contains a double quote, a space or a keyword should still be counted and sampled correctly. A test should cover such a column in `colonnes_sqlite` and check its count and example value. It should also check that the repr's row count matches the table and is left out, not raised, when the table is missing. Whatever `table_de` returns, the PRAGMA and the SELECTs probably need to agree, so a test should query a table through both.